When a download's server stops answering, the time the engine spends retrying it cannot be changed. Users want a `retry_window` setting under `[download]`: the number of seconds a stalled download keeps being tried before it fails, with 0 meaning no retries. Engine builds that have no such control should keep working as they do now.

BoundDownloadEngine calls into the engine through a binding table. Each entry point is looked up by BindingEntry and called through a typed pointer, as QueryTaskInfoEx does. XL_SetRetryWindow is not in that table. Older engine builds probably don't export it, so adding it as a required binding could break loading on those builds.

Instead, I resolve it only when it is wanted. I take the address of XL_Init, which is already bound, and use dladdr to find which shared object it lives in. I reopen that object with RTLD_NOLOAD so that nothing new gets loaded, then dlsym the optional symbol. The call returns quietly if XL_Init is missing, if dladdr gives no file name, if the reopen fails, or if the symbol is absent. The dlclose afterwards only releases the reference the NOLOAD open took. The interface gets a default no-op so other engines can ignore the setting.

Settings parsing has to reject values that are not integers or fall outside 0 to 86400, and report the line number. The app then needs to pass the value through, which still needs checking. Tests should cover the parser bounds and the missing-symbol path.